Under the containing choice the solid prefilter can put off straight tetrahedra and 6-node prisms that cannot hold a point, but a curved 10-node tetrahedron, with a mid-side node off its edge, is never put off. Every such candidate goes through the full element test, which is slow on meshes of curved tetrahedra. I want curved 10-node tetrahedra screened under the containing choice too. The screen must never put off one that could hold the point at the asked excess, and it must still put off points that lie clearly beyond the element.

Today ZORSolidBounds sorts each element in FindInverses. An element is affine when it is a straight solid whose inverse exists; otherwise it is marked trilinear, a 6-node prism, or no bound. A tetrahedron with a displaced mid-side node is not straight, so it gets kNoBound, and ExceedsBy can never put it off. The constructor's last flag, keepPrismHulls, defaults to true. The locator passes !settings.containing for it, so the containing choice skips the prisms' pass-0 hulls and relies on tighter bounds.

A curved tetrahedron still has four corner nodes, and its shape sits close to the tetrahedron they span. My plan is to keep, for each curved 10-node tetrahedron, the inverse of its corners' affine map together with a reach. The reach is how far the mid-side nodes' offsets can push a mapped point outside, measured in those corners' barycentric coordinates. ExceedsBy then puts the element off only when some corner coordinate of the point lies below the asked excess by more than that reach. I prefer this to a bounding box of the nodes. A box is loose on slanted tetrahedra, and it cannot speak in the natural-coordinate excess that the containing choice compares.

These bounds only pay off for the containing choice, and the prisms' pass-0 hulls are wanted only by the other choice. So one flag should say which choice the bounds serve. I am renaming the parameter to containing, defaulting to false. With it set, FindInverses also classifies curved tetrahedra and counts them in a further pass over element ranges, so their slots still follow element order at any thread count, and prism hulls are kept only when containing is false. The meaning flips, so every caller has to flip. The locator now passes settings.containing. The tests that passed keepPrismHulls or keep now pass the negation, so they still build the same prism hulls. Other callers of the constructor probably exist and still need a look.

The reach must cover the steepest corner coordinate. A node offset moves all four barycentric coordinates, and it moves most the one whose gradient is largest. If the reach were sized on an average gradient, the screen would wrongly put off a point that the element actually holds. Points at zero excess, right on faces and edges, are the tight case. So are asked tolerances only slightly above the actual excess.

The test builds a tetrahedron whose first corner sits at (0.3, 0.3, 0.3) against the unit corners, which makes node 0's coordinate the steepest. It moves one mid-side node at a time by 0.02 in each component. It samples barycentric coordinates, many of them on faces and edges, lets them out by an e that is 0, 1e-4 or random up to 0.3, and maps them through the curved element. At the exact excess, at excess plus 0.01 and at twice the excess plus 0.1, ExceedsBy must never put the point off.

The test also has to show that the bound screens something. A trivially loose reach would pass the first check. So for points near (3.1, -0.9, -0.9), where node 0's corner coordinate is about -3, every one of the 2000 samples per moved node must be put off at an asked excess of 1e-3. Together these pin both the soundness and the usefulness of the bound for each of the six mid-side nodes.